Search results already find names like "résumé" when someone types "resume", but the highlighter does not mark the matching part of the name. It compares the term and the displayed text with their accents kept, so an accent on either side breaks the match and the row shows no highlight. The highlighter should ignore diacritics by default, as name matching does. When the user turns on diacritic-sensitive matching, it should compare them and highlight only accent-exact matches. Highlights must always cover whole displayed characters, both in UTF-8 and UTF-16 text.

Today the highlighter builds a caseless key for the displayed text and for each term, then looks for the term's key inside the text's key. appendKey computes NFD(fold(NFD(x))) for each NFC segment and pushes every resulting code point, combining marks included. The only exception is a single ASCII code point, which takes a u_tolower shortcut. foldText records, for each segment, the key span it produced and the source byte range it came from. That lets a hit in key space be mapped back to whole characters in the original string.

The mismatch comes from the combining marks. "résumé" decomposes to e plus U+0301, so the text key holds the accent and the key for "resume" never lines up with it. The other direction fails too: a term typed with accents does not line up with a plain name. Name matching works on names stored without diacritics. It probably folds the query the same way, judging by how normalize and NameRule are described. So the list finds the row but the highlighter misses it. The search side is also gaining a matchDiacritics choice. When that choice is on, names match only with the query's accents, and the highlighter has to follow that setting as well.

I think the cleanest fix is a matchDiacritics parameter threaded through appendKey, foldText, termKey, rangesOf and both public ranges overloads. In appendKey, after the final decomposition, I skip any code point that Unicode::isDiacritic reports, unless diacritics are to match. Reusing the index's predicate keeps the highlighter's notion of a diacritic the same as the one used for the stored names. I could instead strip marks from the source text before decoding. That would break the segment-to-byte mapping. Doing it inside the key keeps the segments intact: a hit on "resume" still maps to the full "é" bytes, because the accent belongs to the same NFC segment as its base letter.

There are edge cases to watch. A segment whose key ends up with no code points gets an empty key span. I need to check that appendHits handles zero-width segments when mapping a hit's end back to bytes. A term made only of diacritics now produces an empty key, and the existing empty-key check simply skips it. The ASCII shortcut bypasses the diacritic test. ASCII characters like ^ and ` that form a segment of their own in the text therefore stay in the key. A term of more than one code point does not take that path, because termKey passes it to appendKey whole, so that is consistent only if Unicode::isDiacritic rejects them. The initial-consonant hits go through their own path and should be unaffected.

Other code has to change with this. The Highlight header's declarations of ranges need the new parameter, probably with a default of false to match chooseRule. Every caller that highlights result names or paths must pass the user's matchDiacritics filter. Otherwise highlights will disagree with the results when the option is on. Those call sites still need a look.

Tests should cover several things:
- By default, "resume" highlights the whole of "résumé", both in precomposed and decomposed forms, and the highlight ends on whole characters.
- By default, an accented term highlights a plain name.
- With matchDiacritics on, neither of those matches, but an exact accented term still does.
- The UTF-16 overload gives the same results.
- A diacritics-only term yields no ranges.